The shell's benchmarks still name assets from the old embedded front end, a module script and an OpenSans font, which the shell no longer embeds now that it ships a placeholder page. As a result, the "hit" lookup measures a miss, the font decompression benchmark dereferences a missing file, and the serve benchmarks time the wrong path. They should measure assets that actually exist in the embedded set.

Right now BM_lookup_hit calls embedded_assets().find("/_app/start.js"), and BM_decompress_font looks up "/fonts/OpenSans-Regular.woff2" and passes *file to decompress_asset without checking for null. The BM_serve captures use the same two paths. The embedded bundle is now the placeholder page, probably with "/_app/version.json" and "/fonts/Proxima-Nova.woff2" instead. If so, the hit benchmark quietly times a miss, which duplicates BM_lookup_miss. The font benchmark dereferences a null pointer and likely crashes the whole benchmark binary. The serve captures time a not-found or fallback response rather than a real asset. The WebDriver test that drove the real program is going away for the same reason, so the benchmarks need to follow.

I'll point every lookup at assets the placeholder bundle provides. I'll also rename the module_script capture to build_stamp, because a JSON version file isn't a module script and the old label would mislead anyone reading results. I could add a null check and skip instead, but that would hide a stale path rather than fix it. I still need to confirm both new paths are in the embedded manifest. It's probably worth having a test assert that find returns non-null for them, so the next asset swap fails loudly.